The drive list is read only when it is filled, so a disk plugged in later never shows up. Listing drives or checking a drive's remembered directory can also hang the UI for good when a network share's server has gone away. Each time the list opens it should show the current drives, and it should never freeze.

Today DriveListBox fills its items through fill(), which calls platform::drives(), and reads them again only in restore(). Opening the combo box shows that old list. I can override showPopup() so it calls fill() again, selects current_ again with findText, and then hands off to QComboBox::showPopup(). That only works if reading the drives is cheap and can't block. On Linux, hostTable() still calls QStorageInfo::mountedVolumes(), which runs statfs on every volume and can wait forever on a dead share. So I'll parse /proc/self/mountinfo directly, which asks no volume anything, and keep the parse cached behind a mutex until the text changes. On other hosts I'll wrap the volume query in the storage deadline.

rememberedDirectory() calls QFileInfo::isDir, and that can hang on a dead share too. I'll run the check through withinDeadline. That means the function can now throw platform::Error, so the header comment has to say so, and its callers probably need checking to make sure they handle the exception. Tests should cover the mountinfo parsing, including octal escapes such as \040 in paths, and should check that a table injected after the popup opens shows up at the next opening while the current drive stays selected.